A screen reader user cannot get through the newer parts of the game. On the setup screen, the seat pictures give no sign of whether a person or the computer plays each seat, and this does not update when a seat is switched. When a player offers to buy a property from the computer, the offer panel, its text and its Sell and Keep buttons have no names, and nothing is announced. The history panel and the end-of-game result, with its standings, are also unnamed. All of these should be named in English, kept up to date and announced where it fits, so that blind players can set up a game, trade and follow it to the end.

The accessibility tests already cover squares, player panels, dice, messages, a new turn and the end of the game. The newer surfaces are not covered: the seat toggles on the setup screen ("Slicica" per seat, switched by clicking), the offer panel ("Ponuda" with "Ponuda_tekst", "Ponuda_da", "Ponuda_ne"), the history panel ("Povijest" and its text "Povijest_tekst"), and the result screen ("Rezultat" with "Poredak"). I want each of these to have a name a reader speaks. Anything that changes during play has to be renamed when it changes, and the offer has to go through the same announcer that messages use.

For seats, I think the name should carry the current state: "Seat N: person" or "Seat N: computer". That is more useful than a fixed "Seat N" paired with a checkable state, because some readers say little about a custom widget's state. I need to check two things. The name must be set where the seat is toggled, not only at creation, so that clicking seat 2 twice goes computer and then back to person. Toggling one seat must leave the other seats' names alone. Each seat should also get a description that explains what clicking it does.

For the offer, the text "Player 1 offers 50 for Zadar of Robot 2." should be the accessible name of the text label. It should also be posted to "Najava", the live region, so the reader hears it without moving focus. The panel itself can simply be named "Offer", and the buttons "Sell" and "Keep", with a description on Keep. The names and the announced text should be checked whether or not accessibility is active. NameChanged and Alert on "Najava" can only be asserted when QAccessible::isActive(), the same guard the existing tests use.

Getting an offer up in a test takes setup. I choose two players, make seat 2 a computer and start the game. I slow the computer down with set_pace_ms set to a day so it never answers before the assertions run. I give square 38 to player 2 and restore the invariant with velkaran::expected_capital. Then I roll onto it, open a trade through "Slika_ID" and "Posao_op", clear the amount field with backspaces and type "50". Confirming with "Prihvati_p" should leave game().offer_waiting() true. This is why the test file now needs computer_seats.h, invariants.h and QLineEdit.

For history, clicking "Tekst_poruke" opens it. The panel should be named "History of the game" and its text "History". Its contents must be reachable through the text interface so a reader can go line by line. That probably means the widget needs to be a read-only text edit or something similar, not a painted area. The test reads the whole text and looks for "Pay 200 for the property tax." after a 1-3 roll. For the result, I use the fifth trade option once to end the game, so that standing_still() is true. "Rezultat" should be visible and named "Result of the game", with the winner line "Player 2 wins the game!" as its description, and "Poredak" named "Standings".

The production code needs its names set in the accessibility module and at every place that changes state: seat toggles, offer display and the result setup. The file header comment also has to list these new surfaces.